The main window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). While the focus sits in one of the masked entry boxes, though, those keys never reach the menu. The box takes them and silently does nothing, even when the box only shows what the document holds. That makes Undo from the keyboard useless on the data forms. Wanted: while a box holds an edit that has not been stored, it keeps these keys and still keeps no history of its own. Otherwise the keys go to the Edit menu. The forms also need a way to ask what a box would show for a given stored value.

Today MaskedEdit::keyPressEvent swallows Cut, Undo and Redo when the box is not read-only, so a box never shows a hidden QLineEdit history. That handling runs at key press time. Before that, QLineEdit probably claims the standard undo and redo sequences in its ShortcutOverride handling, so the window's new Ctrl+Z and Ctrl+Y shortcuts would never fire while a box has focus. Also, QKeySequence::Redo is platform-dependent and may not cover both Ctrl+Y and Ctrl+Shift+Z, yet the menu binds both. So the press handler can let some history key through to QLineEdit.

I'll add a static isHistoryKey that matches Undo, Redo, and both redo combinations explicitly, and use it in keyPressEvent and in an event override. On ShortcutOverride with a history key, I accept the event only when the box isModified and not read-only, and I return true either way. The accepted case keeps the key in the box, where keyPressEvent drops it. In the unaccepted case the shortcut goes to the menu action. I decide per event rather than disabling the window shortcuts while a box has focus, because a box that only mirrors the record should behave as if it weren't there. A typed entry must stay the box's concern, since the leave check decides whether it gets stored. setMaskedText clears the modified flag, so a freshly shown box hands the keys on. Read-only boxes always hand them on.

The forms must tell whether a focused box still holds unstored text. For that I split the mask-building loop into a const maskedText(text) and have setMaskedText call it, so both produce the same string. Tests should check these cases. In an unmodified box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z trigger the Edit actions. After typing, they trigger neither the actions nor a change of text. maskedText equals what setMaskedText displays, with literals placed and the prompt padding the remaining positions.